The latency benchmark compares only two senders: the GStreamer test sender, whose stamp is painted into a synthetic picture before encoding, and Chromium, which shares a stamped X screen. That is not a fair comparison. The application's own sender captures the screen, so the GStreamer numbers leave out screen capture entirely. I want a third sender choice, selectable from the benchmark's senders option, that runs the GStreamer sender against the same stamped screen Chromium uses. The summary should also say what each row measures and under what load it ran, and its per-run lines should follow a stable, readable order.

Today the benchmark's senders option accepts "gstreamer" and "chromium". The parse loop turns each into a RunConfig::Sender, and printTable builds the latency table from a map keyed by mode name and sender. After the table it prints one status line per result: whether the run succeeded, unreadable stamps, repeated pictures, and candidates dropped before the answer. It walks that map directly, so the lines come out in std::map key order. That sorts mode names as strings and senders by enum value. It does not follow the order the user gave for modes and senders, which is the order the table uses. printTable also keeps its own lambda that maps a sender to "GStreamer" or "Chromium". With a third sender, that lambda would have to grow a branch and would drift from any other place that names senders.

The real gap is the measurement itself. The GStreamer sender stamps frames in a pad probe on videotestsrc, so its latency skips capture. Chromium captures a screen that glimmora-stamp-window paints. The test sender now has a screen mode: with captureScreen set it uses ximagesrc at the configured frame rate and adds no probe, so the stamp comes from the window on the screen. The benchmark needs a Sender value for this, GStreamerScreen, accepted as "gstreamer-screen" on the command line. I'll add it to the help text and the default list, so all three run unless the user narrows the set. Starting the test sender with its screen option for that sender, and running the stamp window for it as Chromium already needs, belongs in the run code, and I still need to check that part.

For names I'll use RunConfig::senderName instead of the local lambda and take its address as senderName. That way the three labels live in one place. I still need to confirm that senderName exists as a static member taking a Sender and returning QString, or add it. For the status lines I'll loop over modes, then senders, look each pair up in results, and skip any pair that is missing. This matches the table's order. The skip matters because a run may never have produced a result, and the old loop never had that case because it only visited keys that existed.

The numbers need context now that three sources differ in kind. After the status lines I'll print a short legend. "Gst test" stamps before encoding with x264. "Gst screen" captures the stamped screen with ximagesrc, and its columns include waiting for the next capture tick, on average half a capture interval. Chromium shares the same screen and asks for 60 fps. The legend will also define Lost as distinct stamps missing between the first and last one seen. It will say that CPU covers only this process, meaning the signaling server, the receiving pipeline and the renderer, and not the sender. The table header's labels should probably match "Gst test" and "Gst screen", which means senderName should return those strings, and I need to check that.

Machine load changes latency, so I'll print the load average at the end, together with QThread::idealThreadCount(). I'll use getloadavg from cstdlib and print the line only when it fills all three samples. On a system where it fails, the line is simply left out and the output stays valid.

A test should pin down three things. "gstreamer-screen" should parse to GStreamerScreen, and an unknown name should still fail. The status lines should appear in the modes-then-senders order and skip pairs with no result. A screen run should report unreadable stamps near zero when the stamp window is up, which shows the stamp is read from the captured screen.